The library picker in this dialog fills its list by hand with its own loop, and other library forms probably do the same thing separately. The library list should be populated and preselected the same way everywhere, so that any fix or change to how libraries appear applies to every form at once.

Right now, on DLGM_START, the dialog walks from 0 to libraries.wrcount(), adds each name from libraries.wrlibnames() with its index as the item value, and then selects `library` with setvalue. That is a small block, but it is probably copied in other dialogs that offer a writable-library choice. Copies drift. One might sort the names, another might handle an out-of-range selection differently. So I want one shared routine that takes the list control, the names array, the count and the index to preselect, and I will call it from here. I'm not building a dedicated list subclass because callers pass different sources and counts, and a plain helper fits better.

The helper has to keep the current behaviour exactly. Item values must stay equal to the library indices, because the code that reads the selection probably maps the value straight back to a library. An empty library set should give an empty list. A `library` index that matches no item should act as it does now. The new libraryforms header needs to declare the helper, and the other forms that have this loop should switch over. A test should check that item values match the indices and that the initial selection is right.